Every request follows at most 10 redirects in a row, and no caller can change that. Some fetches need a stricter cap. The test expects a robots.txt fetch to follow five redirects, while a sixth is not followed and everything is allowed. Callers need a per-request redirect limit that applies to the next requests executed.

Right now the curl control decides whether to follow a redirect with IsFollowedRedirect(m_headers) && m_redirects < kMaxRedirects. kMaxRedirects is a file-local constant of 10. When the redirect is not followed, it becomes the final response and the crawl logs it. There is no seam to change that limit. I'll move the value to the TransferControl interface as MostRedirects. I'll add a virtual setRedirectLimit there whose default does nothing, so controls that don't care need no change. The curl control gets m_redirectLimit, which starts at MostRedirects and replaces the constant in that comparison. The header comment names the setter next to the default.

The look-ahead control complicates things. Its scheduler may already have fetched a predicted request under the default limit. So when a caller sets a non-default limit, execute must not reuse a prediction. The new scheduled request records the limit, and ConnectionScheduler::start passes it to the connection's control before executing. Tests should check that exactly five redirects are followed, and that a sixth comes back as the final answer.